When a result grid is reserved for a very large listing, filling it is slow. The big row table and the text buffer get touched for the first time one small page at a time, so page-fault overhead dominates the load. Filling a large reservation should fault in big chunks instead, so large listings load faster. Small grids should behave as they do now.

Right now ResultGrid::Reserve grows row_ids_, texts_, captions_ and, probably just above, slots_ to the requested sizes and then returns. The first writes into those fresh allocations go through the kernel one 4 KB page at a time. For a big slot table or text buffer that adds up to a very large number of faults. The allocation size is already fine. The cost comes from the page granularity of the first touch, so I want to ask the kernel for transparent huge pages over those two buffers right after reserving. That way a fault brings in 2 MB.

madvise needs an aligned range, and I must not advise memory outside the buffer, since that memory belongs to other allocations. So I round the start of each buffer up to a 2 MB boundary and its end down, and only call madvise with MADV_HUGEPAGE when the rounded end is past the rounded start. For small buffers nothing happens. I ignore the return value because this is only a hint, and a failure just leaves ordinary pages in place. I use the capacities, not the sizes, because the rows are filled after this call. A test can check that Reserve with both small and huge counts leaves the grid contents and capacities as before. The speedup itself is a performance measurement, not a unit test.